The file-local helper functions in our sources and tests use PascalCase names, such as UserQtSettingsFile, FileBytes, ChooseFile, TwoSources, AsOrdinaryUser, LeftBehind and FileModeFor. The public interface uses PascalCase too, so readers cannot tell at a glance whether a function is part of a class's or module's API or only a private helper in one translation unit. Helpers that live in anonymous namespaces, and private member helpers, should start with a lowercase letter so they stand apart from the API. Nothing should change in behaviour or in what the tests check.

In the dialog-settings test file, an anonymous namespace holds several free functions: UserQtSettingsFile, FileBytes, WriteOtherProgramsSettings, ChooseFolderRootedThere, CancelFileDialog and ChooseFile. They are the same kind of thing as the project's exported calls like QtInteraction().ChooseFolder or test::WhenModalShows, and they are named the same way, even though nothing outside the file can see them. Other files do the same. The build-failure test has TwoSources, the POSIX IniFile test has AsOrdinaryUser, the main form has LeftBehind and a member ReloadWorkDir, and the interaction code has FileModeFor, IconFor and FrameOf. The convention I want is that lowercase-first marks a local or private helper, and PascalCase stays for the API that other code calls.

I am doing this as a plain rename and not by moving the helpers into a class or adding a prefix. The anonymous namespace already gives them internal linkage, so the only thing missing is a visual signal, and lowercase-first is the cheapest signal that fits the existing lowerCamel locals and Qt's own style. I leave test-framework calls and project API alone, including test::WriteFile, test::TempDir, QtInteraction().ChooseFiles and DialogCase's fields, because those are used across files and renaming them is a different job.

In this file, every use has to follow its helper. The test body calls userQtSettingsFile, writeOtherProgramsSettings and fileBytes twice, once for the before snapshot and once in the EXPECT_EQ. The INSTANTIATE_TEST_SUITE_P table passes chooseFolderRootedThere, cancelFileDialog and chooseFile as the std::function in each DialogCase. The case names given as string literals, like "FileChosenOverExistingSettings", must stay as they are, since they become the test names people filter on. The same goes for the failure-case names in the other test file.

ReloadWorkDir is different from the rest because it is a member of TForm_main. Its declaration lives in the class header, which I still need to check and update along with the two call sites in CreateResponseClick and OpenResponseList. I should also look for a Qt auto-connection or slot that might depend on the old name by string. That is probably not an issue for a helper that returns bool, but I should confirm it. For the anonymous-namespace functions, a missed reference would only fail to compile, so the compiler will catch anything I forget.

Formatting also shifts. Lowercasing a name leaves each line at the same length, yet clang-format still rewraps some lines. The FailureCase rows and the long QStringLiteral build-summary expression end up laid out differently, and an over-long EXPECT_EQ in the CreatePod test gets split across lines. These are layout only, with the same arguments in the same order, but I should run the formatter so they don't show up as noise later.

No new test is needed, because behaviour does not change. What pins this down is the existing suites still building and passing unchanged: the five DialogSettings cases, the CreatePodFailure cases and the ReadOnlyFolder cases. The DialogSettings check that the user's Qt settings file bytes stay identical before and after each dialog must still hold. On Windows it is still skipped, as before.